Recomputing the pin accents is slow on large documents, and there is no way to drop one pin's accent from a scope without clearing them all. Every pin end of every route gets an entry, and the current table allocates for each entry on every full recompute. That cost grows with the grid size. Make recompute and lookups cheap at scale. Add a way to forget a single pin's entry. Keep results identical to what callers get today.

Today PinAccents keeps its entries in a std::unordered_map keyed by a 64-bit value packed from the optional scope and the pin. Each value is an optional accent byte. clear and size simply forward to the map. Since every pin end of every route gets an entry, recompute_all spends a node allocation per entry on each pass. On the big grids that allocator traffic and pointer chasing probably dominate. I'll replace the map with an open-addressed vector of small slots. Each slot holds the two 32-bit halves of the key, the optional accent and a used flag, which keeps it to about twelve bytes so the grid's table stays cache-resident. The table length stays a power of two, and the home slot comes from a multiplicative hash shifted by shift_. Probing is linear and capped at three-quarters load.

For erase I'll use backward-shift deletion rather than tombstones, so probe lengths don't degrade across recomputes. The tricky cases are runs that wrap past the end of the vector and deciding whether an entry may move back over the freed slot. size_ has to be tracked by hand, and clear must reset the table. Neither the null scope nor a scope of 0xFFFFFFFF may collide with real keys. A randomized test against an ordered map should cover inserts, overwrites of nullopt accents, erases, growth and clear-then-refill. A benchmark across grid sizes will show the gain.